Exercise text can't carry ruby (small readings beside characters) or side lines under part of a line. The editor gives no way to mark them, and printed sheets lose them. Authors need readings and emphasis lines on chosen stretches of a data line, and the printed page must show them.

Today PrintSurface::Print takes only a string. If the text isn't empty, it records a TextOp with the current position, font and ForeColor, then moves CurrentY down by lineHeight(). A TextOp has no place for marks on part of its text, so nothing below the print surface can ever draw ruby or side lines. I'm giving TextOp a list of TextMark ranges, counted in code points, and adding an overload of Print that takes those marks. The old one-argument Print just forwards with an empty list, so every existing caller behaves as before.

I'd rather keep marks as ranges on one op than split the line into several TextOps, because the renderer needs the whole string to measure where each stretch falls. The empty-text rule must still hold: no op is recorded, but the line still advances, even when marks are passed. Sheet's printDataLine and the editor's markup commands build on this. A test should check that marks reach the recorded TextOp unchanged, and that plain Print records an empty marks list.